Several places in the code each carry their own copy of the logic that strips spaces and tabs from the ends of text. The INI file's True/False reading is one of them. These copies should share one trimming rule so they cannot drift apart, without changing which settings values count as true or false.

Today clsIniFile::GetTF reads the setting as a string, falling back to "True" or "False". It strips leading and trailing spaces and tabs inline with find_first_not_of and find_last_not_of, giving an empty string when nothing is left. It then upper-cases the result before comparing. The INI text parser has its own private Trim over the same two characters. The parameter boolean parser trims only spaces, and by hand. I am moving the INI parser and the parameter parser onto a shared TrimSpaces in base/Text.h, so GetTF should use it too rather than keep a third copy.

TrimSpaces probably returns a view, so I copy it into a new std::string before assigning it back to text. The temporary is built before the assignment, so the view into text is still valid when it is read. This only keeps GetTF's behaviour if TrimSpaces strips both spaces and tabs, as the INI Trim it replaces did. I need to confirm that in base/Text.h. A test should check that values like "  true\t" still read as true, and that a value made only of blanks does not.